When two workstations publish a file under the same name into a shared folder, the later one silently overwrites the earlier one. We need a way to publish only where no file of that name exists yet, so exactly one workstation wins and the caller learns whether it got the name.

Today PublishFile writes the bytes under a hidden temporary name, reads them back to check them, and then calls rename onto the target. Since rename replaces whatever is there, two workstations racing on the same name both report success, and one file is lost. Checking for the name before the rename does not help, because a file can arrive between the check and the rename. What I need is a rename that refuses to replace, so I route the final step through RenameNoReplace. The existing write and verify steps become a shared helper that takes a replace flag, and PublishFile keeps its bool contract on top of it.

A boolean result cannot tell "someone else holds the name" apart from a real failure, so the new entry point returns a three-way result: Published, Taken or Failed. When the no-replace rename fails, I lstat the target. If something is there, the result is Taken. Otherwise it is Failed, with the errno reason. In both cases the temporary file is unlinked. A bad name is still Failed.

Tests should cover these cases. A second publish of the same name returns Taken and leaves the first file's bytes unchanged. No temporary file is left behind after any outcome. PublishFile still overwrites as before.